Several UI views each carry their own copies of tiny layout steps: pushing a font, colour and wrap position to draw a wrapped text item, adding vertical space, reserving a rect at the cursor, and painting a filled, outlined box. The copies have drifted slightly. I want one shared set these views all use, so spacing, wrapping and framing behave the same everywhere.

Here, settings_note pushes a proportional font of the given size, pushes a text colour, sets a wrap position (wrap_x minus the window's x when wrap_x is positive, else 0, which ImGui reads as the content edge), calls TextUnformatted, then pops all three. This file also defines add_vertical_space, which just moves the cursor Y. The same push/draw/pop pattern exists in the table header tooltip and the list library page, and the list library has its own spacing helper. The tooltip version null-checks the font and this one does not, which is exactly the drift I want gone.

I am moving these into a shared layout header and having settings_note call the common text-item helper. I will pass a named "wrap at content edge" value instead of a bare 0. The helper has to keep the style stack balanced and probably tolerate a missing font. Because add_vertical_space leaves this file, its declaration and every caller need a look so they pick up the shared one. A test should check two things. A positive wrap_x still wraps at the same screen x. A non-positive wrap_x still wraps at the content edge.